In a shared class folder, the teacher password file is handled carelessly. Setting a password overwrites whatever is there, so two computers setting one at once silently clobber each other. Reading trusts whatever stands under the name: a pipe, a link to a device, a folder or a huge file can hang the program or load garbage. I want the password file created only when none exists, with a clear report and the existing password used when one does. Writes should respect the shared folder's lock, and odd or oversized files should be refused with an error that names the file.

Today readPasswordFile calls lstat on the password file. ENOENT means no password, and any other failure becomes a FileError carrying strerror. Then it calls readFile with no size bound. Because lstat does not follow links, a link to a device or a dangling link passes the check, and the read then decides what happens. writePasswordFile simply calls replaceFile with the password plus CRLF. It takes no lock and has no notion of "only if absent", so the first-time set on one computer overwrites a password another computer set meanwhile.

I want reading to go through the shared file layer. nameTaken decides "no password" and also counts a dangling link as present. readFile, capped at maxSmallFileSize (4 MB), rejects folders, FIFOs, devices and oversized files with a reason that names the file. For setting a first password I'm adding createPasswordFile. It takes the roster's folder lock, and if the name is already taken it sets existedAlready and reports "File exists", "Is a directory" or a not-regular-file reason depending on fileKind. Otherwise it uses createNewFile, so a race that slips past the check still ends as "File exists". writePasswordFile also takes the lock and reports lockedOut if it can't get it. Both take the lock, since replaceFile's fixed scratch name needs the lock held, and both write with mode 0600.

The GUI has to switch its first-set path to createPasswordFile. When the file already exists it should adopt that password and tell the teacher it was set elsewhere. Tests should put a FIFO, a link to /dev/zero, a folder and a 5 MB sparse file under the password name, and expect the exact reasons without the read ever blocking.